When an icon file fails to load, the icon decoder gives no reason; it just reports failure. Users cannot tell a file that is not an icon from one that asks for a missing frame, one whose directory is truncated, or one whose image data cannot be reached. Every failure path in the icon decoder should leave a short, specific error message, in the same way other failures are reported. That way callers can show the user something meaningful and bug reports can say what actually went wrong with the file.

Right now `IcoCodec::Decode` reads the 6-byte directory header. It returns false if the read comes up short, if the reserved word is not 0, or if the type is neither 1 nor 2. It also returns false if `info.nFrame` is negative or not below the entry count, if any 16-byte entry up to the requested frame cannot be read, or if seeking to the entry's offset fails. `DecodeBitmapEntry` likewise returns false on a short 40-byte info header and on a failed `calloc` for the 32-bit alpha buffer. None of these paths calls `SetLastError`, so the caller gets a bare false.

The fix is to call `SetLastError` with a distinct message just before each of those returns. I merge the header read and the signature checks into one condition. A file too short to hold a header and a file with the wrong reserved word or type are both, for the user, simply "Not an icon", so one message covers both. That also drops the separate `type` local. The other messages are "Icon: no such frame", "Icon: directory cut short", and "Icon: image data missing". I use that last one for both the failed seek and the truncated bitmap info header, since either way the frame's pixels cannot be found. For the allocation failure I use "can't allocate memory" with no "Icon:" prefix, probably to match how memory failures are worded elsewhere. I still need to check that wording against the other codecs. I keep the messages inline rather than adding a helper, because the surrounding code reports errors that way.

Some paths I leave alone. When `Create` fails in `DecodeBitmapEntry`, it probably sets its own error already, and I need to confirm that rather than overwrite it. `DecodePngEntry` also needs a look to see whether its failures already report something. A seek past the end of the file may succeed and only fail on the next read. How that case surfaces depends on the signature-read code that follows, which I should check too.

A test should feed in a non-icon file, a header with type 3, a valid icon with a frame index equal to the count, a directory truncated before the requested entry, and a truncated bitmap header. Each case should assert both the false return and the exact message text.